The same loop that frees the library's handed-out option arrays (each string, then each array, with free) is copied into three test-side places: the option helper, the fuzz-style check, and the benchmark. I want it to live in one shared test helper so that every suite releases these arrays the same way the host does.

Right now takeOptionArrays copies each entry into an Option and then frees names[i], values[i] and details[i], followed by the three arrays. checkAndRelease frees the same way after its checks. The benchmark has its own file-local releaseArrays in an anonymous namespace, and that is the only reason it includes cstdlib. These copies could drift apart. If one of them stopped freeing an array, or freed in a different order, that suite would no longer model how the host releases memory.

I'll add the loop to the shared test_support header as an inline function and include cstdlib there. The header comment needs a line saying it now covers this job too. Each caller then calls that one function with count. The checker file needs a new include of test_support.h. The benchmark drops its local copy and its cstdlib include, and its includes need a look to make sure test_support is reached. Nothing in the behaviour changes. The existing suites, plus the memory checks they probably run under, should still show no leaks and no double frees.